The lock that keeps two workstations from running the plan at the same time is built only for the plan. The import now being added to the data window needs the same behaviour: wait while another workstation holds the lock, and let the user stop the wait. It should get this without a second copy of the locking code, and the plan run must behave exactly as it does today.

Today PlanLock holds all of the mechanism itself. It keeps a private Impl and a held_ flag, cannot be copied, and releases in its destructor. It offers tryTake, a waiting take(WorkProgress&), release and held. The lock is a row of PARAMETRY, made when missing, and it is updated in a transaction of its own that never waits. While another workstation holds the lock, the update is refused at once and the run tries again. None of that depends on the plan except the text shown while waiting. So I move the mechanism into a general WorkLock in planning/WorkLock.h. PlanLock becomes a thin subclass with its constructor and a take(WorkProgress&) that waits with PlanWaitText. A using declaration keeps the base's take overloads visible, so the one PlanLock declares does not hide them. I do not copy the class for the import, because two copies of the retry logic would drift apart.

Two things still need a look. The base probably needs a take that accepts the wait text, and I have to check whether the import shares the plan's PARAMETRY row or uses its own. The comment explaining why the plan needs a lock stays. The part that describes the PARAMETRY row belongs with the base now. Tests should confirm that PlanLock still behaves as before: tryTake returns false while another connection holds the lock, take reports PlanWaitText and returns false when the user stops, and release lets the next run in.